In the Collection window, sorting by the status column gives an order that does not follow the status names. Records with different statuses come out in what looks like a random order. The same sort also applies when records are handed over to export. A sort on the status (ID or name) should order records by the status text the user sees, so the sorted list and its export match.

ComputedExpression builds STATUS_ID and STATUS_NAME as subqueries that LIST the system statuses linked to the record (STA.SYS_INDEX or STA.NAME, with STA.SYS = 1). LIST returns a text blob, and the engine orders blobs by their internal ID, not by their content. So an ORDER BY on these computed columns, such as the one the Collection window's builders hand over to export, sorts on something unrelated to the text. Filtering and display are fine; only ordering is wrong. The direct fix is to wrap each subquery in a CAST to VARCHAR. The engine then compares strings, and a sort follows the names. I keep the expressions in place rather than rewriting them as joins or a different aggregate, because everything else consumes them as plain column expressions.

The risk is truncation. There are only a few system statuses, so VARCHAR(100) for the list of indexes and VARCHAR(1000) for the list of names should easily hold the longest list. I'll note that reasoning in the comment. A record with no status still yields NULL, which casts to NULL. A test should build records with different statuses, where the status blobs' internal order could disagree with the names. It should apply a search plus the window's order on STATUS_NAME and NAME_YEAR through the export path. Then it should check that lines come out ordered by status name (whichever of the two names sorts first), then by name and year.